The loan ledger, escrow bills and activity, and latest-receipts screens now put their row actions in each row's "⋯" menu instead of separate named buttons. The tests still look for those buttons by object name, such as "deleteEntry:<id>", so they no longer reach the actions. Tests need a shared way to find a record's row and drive its menu the way a user does.

This table-test support header already lets a test open a row's menu with its button, choose an action, and read the menu's labels, but only by row index. The loan, escrow and receipt tests know a record by its id or key, not by where its row sits. Row positions move with sorting, the origination line and the totals row, so hard-coding indexes would be brittle. The loan tables give each row's key in column 0 under TextTableModel::RowKeyRole, so I'll add a small inline helper. It walks the table's model and returns the first row whose data for the given role matches the key, or -1 when nothing matches or there is no model. Most callers check the result is at least 0 before they use it. The role is a parameter so this generic header does not need to include the model header.

I'm also reordering the includes to put gtest first. Each test then builds thin wrappers: rowOf and deleteEntry for the ledger, billAction for escrow bills, and receiptRow and printRowAndWait for receipts. Escrow activity keys carry an "e" prefix, so that caller builds its key itself. The tests should pin down that only recorded payments offer Delete, and that the origination and totals rows offer nothing.